On a high-DPI X11 desktop, a game that asks for a 640 x 480 window gets a 640 x 480 window on the screen, which is tiny and hard to use. Windows should instead be shown larger by the desktop's own scale factor, while the program keeps seeing the client size it asked for. The factor should come from the usual desktop settings: ZELU_SCALE first, then GDK_SCALE, then the Xft.dpi resource. Only sensible factors from 1 to 8 should count. Fullscreen display-mode changes must stay at real pixels, and the behaviour needs test coverage.

Today a window record keeps its client size and the SDL window is created at exactly that size. The test helper TestClientSize simply reads back SDL_GetWindowSize. On a desktop that runs at 1.5 or 2 times, a program that is not DPI-aware gets a window that is physically small, because nothing scales between what the program sees and what goes to the X server. The display-mode tests in this file only cover fullscreen mode changes. They say nothing about plain windows on a scaled desktop.

I want the window record to carry a scale, with helpers to convert between logical and screen pixels. Window creation, positions and resize input go through those helpers. Fullscreen windows in a changed display mode keep a scale of 1, because a mode change already means real pixels. I also considered reporting real pixels to the program and letting it adapt, or relying on SDL's high-DPI flag. A Win32 program that is not DPI-aware would still draw at its own size either way, so the enlargement has to happen on our side. Drawing therefore goes to an offscreen surface at the logical size, and that surface is enlarged onto the window's back buffer when the frame is presented.

Choosing the factor is worth pinning down on its own, through TestDesktopScaleFrom, which is pure and needs no display. ZELU_SCALE may be fractional: "1.5" wins over GDK_SCALE 3 and Xft.dpi 192. Text that does not parse, such as "2x" or an empty string, falls through to the next setting. Values outside 1 to 8, such as "0.5" or "9", end up at 1 in these cases. GDK_SCALE counts only when whole, so "1.7" gives 1, and "0" falls through to Xft.dpi. Xft.dpi maps to quarter steps over 96: 120 gives 1.25, 144 gives 1.5, 192 gives 2. The value 100 rounds to 1, and 72 falls below 1 and is clamped to 1. The trace names each input so a failing row is easy to read.

The end-to-end test runs on its own Xvfb at 1920x1440 and sets the X server's resource database as xrdb would. That goes through a small helper in desktop_resources.cpp whose connection stays open for the rest of the process. The server probably drops RESOURCE_MANAGER once its last client goes away, so the connection must outlive the setup. The test unsets GDK_SCALE so the runner's environment cannot leak in, and sets or unsets ZELU_SCALE per case. After TestReset, so the scale is worked out afresh, it opens a 640 x 480 plain window.

The test then checks three things. The program still sees 640 x 480 through TestClientSize. The X window's geometry is the scaled size: 640 x 480 with no setting, 960 x 720 with Xft.dpi 144, and 1280 x 960 when ZELU_SCALE 2 overrides that Xft.dpi. No handles remain after DestroyWindow.

Elsewhere, TestClientSize has to convert back to logical pixels. A new TestScreenSize gives the raw size, and a test hook lets tests force a desktop scale, with 0 meaning the desktop's own. Resize input must grow the SDL window by the scale, and the wgl code needs the offscreen surface bound, resized and forgotten along with its context. The new includes here are cstdlib for setenv and unsetenv, and string for the trace and the parameter names.